PiCTeX export has no settings today. Users cannot choose the kind of TeX file to write (TeX standalone, LaTeX2e standalone, TeX compilable or TeX insertable), the box number, or the picture width in centimetres. They need this to fit the output into their documents. Out-of-range values should be refused and leave the current settings unchanged.

The wing class keeps export state such as `exportBaseName_`, `exportCreator_` and the formats table. `runExport` copies some of it into the `ExportRun` handed to each page writer, but nothing about PiCTeX. So I am adding `texKind_` and `texBox_`, both defaulting to 0, and `texWidthCm_`, defaulting to 8, matching the `ExportRun` defaults. `runExport` will copy all three into the run. I am also adding a single setter, `setTexSettings(kind, box, widthCm)`, with a `texKind()` accessor. The setter checks kind in 0..3, box in 0..255, and width greater than 0 and at most 1000. The width test is written as !(w > 0 && w <= 1000) so that a NaN is rejected too. It commits nothing unless every value passes, and it returns ErrOutOfBounds (17) otherwise.

Keeping the validation in this setter means the "PiCTeX setup" menu dialog only has to parse its text fields and report errors. The command-line path checks the same bounds on its own. A test should pin down the three boundaries on both sides, check that a rejected call leaves the old values in place, and check that accepted values reach `ExportRun`.